A folder walk can only get the names of a folder's entries, by path, so it has to stat every entry to learn whether it is a file or a folder. The file system abstraction should be able to list an already open folder together with each entry's type, so a walk can skip those stats.

Today FileSystem offers list_names, which takes a folder path and returns bare names. A walker that wants to tell subfolders from files must then stat each name, which is one extra call per entry. readdir already returns d_type, and it is thrown away. I am adding an interface call that takes an open folder descriptor and returns each name paired with its DT_ value. Where the file system reports DT_UNKNOWN, callers still have to fall back to stat. Working from a descriptor fits openat-based walking better than a path would.

fdopendir takes ownership of the descriptor it is given. So the POSIX version opens a fresh copy with openat(folder, ".") and closes only that copy, and the caller's descriptor stays usable. Every implementation must override the new pure virtual, including the faulty test file system, which counts it as FsCall::list. Because a walk will call from several threads, that fault counter needs a mutex. The `before` action has to run outside the lock. Tests should check that "." and ".." are left out, that types come back, and that the same descriptor can be listed twice.